The converter box sends each frame with three samples per pixel (blue, green, red), but acquisition treats every frame as one sample per pixel. Its frames are rejected or misread. The box's frames should be read correctly, so that grey modes get luminance and colour modes get the real colour.

Today ReadFrame compares the core's frame size against width × height × the raw image's bytes per pixel, and takes the frame when they match. A converter frame carries three samples per pixel, so it never matches. It is dropped as "another size", and there is nowhere to keep the colour. I'm declaring a separate ReadThreeSampleFrame in the CAcquisition header rather than adding another size branch to ReadFrame. It needs imaging::CDibImage and size_t, hence the new includes. It checks that the session's three-sample image matches the raw image's width and height, that its depth is 48 bits for a 16-bit raw image and 24 bits otherwise, and that the byte count is exact. If any check fails it reads nothing and returns false.

When it reads, the samples go into the three-sample image and the raw image gets their luminance. The automatic iris and the grey modes keep reading raw as before. Other things have to change too. Prepare creates or resets that image. The pipeline takes it as the colour image with the white-balance gains, and skips grey mode 2's demosaic. Mirroring has to handle 3- and 6-byte pixels. Tests should pin down rejection of a mismatched size or depth, the luminance values, and correct row reversal for 24- and 48-bit pixels.